Undo and Redo do nothing for patch edits today. The Edit menu's Redo has no action, and the toolbar's Undo button does nothing. Connecting or disconnecting contraptions, deleting nodes, moving nodes, cutting and pasting all change the document with no way back. Users need to undo and redo these patcher edits. Each user action should count as one step: a multi-node delete, a drag of several nodes, a cut, a paste. An undone delete should bring contraptions back where their nodes were. The Undo/Redo controls should stay enabled or disabled to match what can be undone.

The patch view's handlers call straight into the document. OnCreateConnection calls doc->Connect, OnDeleteConnection calls doc->Disconnect, and OnDeleteNode clears c->node and calls doc->DeleteContraption. None of them records anything, and a node moved on the panel never tells the document at all. The document now owns an edit history, reached through Edits(). So I am routing those three calls through doc->Edits(), which wraps the same operations and records them.

Grouping is the harder part. The panel's DeleteSelection fires OnDeleteNode and OnDeleteConnection once per item. I am using the new OnDeleteSelection bracket, which fires with true before the removals and false after, to open and close one step named "Delete". The begin and end fall in separate callbacks, so an RAII step object cannot span them. For moves I am handling OnNodesMoved, which fires once when the button is released. I open a scoped Step named "Move" and, for each selected node, record MoveContraption from the node's current Left/Top minus the panel's DragOffset to its current Left/Top. Taking the start position from the offset avoids storing each node's position when the drag begins.

A restored contraption has to come back where its node was seen. Before a delete step begins, I am calling StoreNodePositions so each contraption holds its current place. In AddNode I also set contraption.setNodePosition(x, y), so a move starts from a known position and undoing the node's creation records where it was. DetachHandlers must clear both new events, or a panel could call into a view that no longer exists.

Elsewhere, Cut and Paste open their own named steps, and the delete step should probably join an already open step rather than nest. The main form hooks the history observer to update the Undo/Redo state. Tests should check several things: a multi-node delete undoes in one step and restores positions and connections; a multi-node drag undoes as one "Move" back to the pre-drag positions; a Cut undoes as one step; and detached handlers are never called.